Two different names can still map to the same file name. A code unit above 24 bits is escaped using only its low 24 bits, so it can collide with an ordinary character such as "%". Every distinct name must keep its own object.

Today fileNameOf keeps [A-Za-z0-9_-] as they are and writes every other code unit as "%" followed by six hex digits, shifting from 20 down to 0. Only the low 24 bits survive. A unit like 0x1000025 therefore escapes to the same text as 0x25, the "%" character. That breaks the promise in the comment that different names never meet. The comment also says the value may lie outside Unicode, so such units are expected.

I could widen every escape to eight digits, but that would rename the file for every name that is escaped today. Instead, only a unit above 0xFFFFFF gets a different prefix, ".", and eight digits from shift 28. Ordinary escapes stay unchanged. Because "." is not in the kept set, it cannot appear as a literal, so the two escape forms stay distinct from literals and from each other. The comment needs updating to match. A test should hold a mutex named base plus such a wide unit and check that base plus "%" is a separate object that another thread can acquire.